When a CR3 or HEIF file is recovered, any stretch that the file names as its own preview, Exif block, metadata item or maker box is left out of the search for another photo's signature. If a different photo overwrote the file inside one of those stretches, the cut goes unnoticed, and the recovered file silently ends in someone else's image. I want the file's own embedded photos and metadata passed over only when what sits there really is whole and fits where it is named. A photo that overwrote the file must still be found there. Canon's timed-metadata tracks and QuickTime-style nested meta boxes should also be handled correctly.

Today `isoBmff` gathers one list, `embedded`, from several sources. It takes the top-level `uuid` boxes, the chunks of every non-raw track, the header's `held_` ranges, and the extents of every item typed Exif, jpeg or mime. It passes that list to `SignatureSweep::find` as excused, and every sector start inside those ranges is skipped outright. The flaw is that an excused range is trusted on its name alone. If the file was cut short and another photo now begins inside its preview chunk or its Exif item, the sweep never looks there, and the sizer reports a clean file.

Not every excused range is the same kind of thing. A jpeg item or a preview track's chunk is a photo in its own right. It is fine to step over it only when a whole photo actually starts at its beginning; otherwise whatever overwrote it may lie there. An Exif item, a mime item, a maker `uuid` box or `held_` data is a container. It can legitimately hold a thumbnail or a TIFF header part-way in, so a signature inside it should be judged by whether it starts a whole photo that ends within the container. An overwriting photo is larger than any such place or gets cut by its end. So `HeaderBoxes` will hand out two lists, `photos()` and `holders()`, through one helper that filters items by type. The sweep takes both, and `embeddedSize` sizes whatever sits at the start of a named photo. I prefer this to keeping a single excused list with a signature check at the head, as the TIFF inspector's `foreignSignature` did. A matching signature at the head says nothing about whether the rest is still the file's own.

Canon's timed-metadata track (a sample entry carrying `CTMD`) is currently treated like a preview track: its chunks go into `tracks_` and are excused wholesale. Those chunks hold directories with TIFF headers of their own, so they are holders rather than photos. In `findTables` I will detect `CTMD` next to the existing `CMP1` check. `track` then sends that track's chunks to `held_` instead of `tracks_`. `metadataTrack_` must be reset at the start of every track, just as `rawTrack_` is, or one track's flag would leak into the next.

A `meta` box met below the top level may be QuickTime's. That kind lacks the four bytes of version and flags, so skipping four bytes and walking its children would misread the structure and could fail the whole walk. Nested `meta` will be accepted without being walked. The top-level `meta` keeps its version-and-flags skip.

The watched range stays `{start, pos}`, the header included, as before. I'll correct the comment: it currently says searching starts past the header, which does not match what the code does. On the TIFF side, `foreignSignature` and the `data` pieces from `parseIFD` will move to the same holders and photos split, so both callers use one sweep. The new `find` signature defaults `photos`, but any other callers should still be checked.

Tests should cover several cases. A CR3 whose preview chunk begins with a whole JPEG must still size cleanly. The same file with a foreign JPEG written part-way through the preview, or from a sector start inside a maker `uuid` box and running past its end, must be reported as cut there. A CTMD track's embedded TIFF directories must not trigger a false cut. A moov with a QuickTime-style nested `meta` must walk successfully. Track order should not matter: a metadata track followed by a preview track must keep each one's chunks in the right list.